The imaging kit cannot read an encoded memory buffer by itself. The only buffer decoder sits in the core encode layer, so kit code and tests have to reach into core to turn bytes back into an image. On top of that, the kit's decoder and the core encoder each keep their own hard-coded per-format switch. The two lists can drift apart. Buffer decoding should belong to the kit, declared next to CxImage and still called DecodeFromMemory. Reading and writing should draw on one shared notion of which formats the kit handles.

Right now CxImage::DecodeFromStream picks a reader through a local ReaderFor switch. It maps each format constant to a Read* function: BMP, GIF, JPEG, PNG, TIFF, TGA, PCX, J2K, JP2, PGX, PNM and RAS. JPC reuses ReadJ2k, and anything else gets nullptr, which produces "Decode: Unknown format". The core encoder keeps a parallel switch for the kit-written formats, and DecodeFromMemory lives in core with it. So the kit depends on core for something that only wraps a CxMemoryStream around DecodeFromStream.

I'll swap ReaderFor for a lookup in a shared codec table, qv::FindKitCodec(format), and call codec->read. A null result keeps the same "Decode: Unknown format" error. The table has to carry the same mapping, including JPC going to the J2K reader; I still need to confirm that. One table beats keeping two switches in step, and the encoder can use it too, through qv::WriteKitFormat for everything it doesn't write through its own views.

DecodeFromMemory moves here unchanged. A null buffer or a size of zero or less still sets "Empty buffer" and returns false. Otherwise it wraps the bytes in a CxMemoryStream and decodes. Its declaration moves to ximage.h, and encode.h gets a pointer there instead. Callers that included only core/encode.h for decoding, like the test helpers, probably need their includes checked.

Tests should confirm that DecodeFromMemory still decodes round-trips and rejects empty buffers. Each kit-written format should encode byte-for-byte the same through EncodeToStream as through WriteKitFormat. Unknown formats should still fail with the same message.